The window built start screen first holds back its start-screen pictures and button texts until it is first shown. The pictures are read on helper threads and put in place in a shown-time hook, so the first complete frame arrives later than it could, and the code that supports this is hard to follow. I want the start screen's controls to carry their pictures and texts from the moment they are built. The view buttons' drawings should match the screen's pixel ratio, and their captions should stay whole and readable at every window size. A picture path that names a pipe or a device must never stall the window.

Today `buildStartControls` starts two reads, each with `std::async` under an async-or-deferred policy, and parks the futures in `StartPictureReads`: one for the view buttons' faces and one for the two banners. `placeStartPictures` then waits on those futures and puts the pictures in place. `setStartTexts` fills in the Expert, Save and help texts and the accessible names, once, guarded by `startTexts_`. For a start-screen-first window, both run from a `setVisible` override, which shows the window before its controls so the desktop's accessibility start-up falls behind the map request. The whole build and `completeControls` call them as well. The result is a thread hand-off, a once-flag and a visibility hook, all to shave time that a shown-but-empty window gives back anyway. What matters is when the first complete frame appears, not when the window is mapped.

I will drop the futures, the `setVisible` override and the two once-functions. In their place, one `setStartPicturesAndTexts` sets the pictures and texts while the start controls are built, before start-up. The view drawings are made at the screen's pixel ratio. The constructor's whole path then only calls `completeControls`, which no longer places pictures or texts. I considered keeping the helper reads and only moving the placement, but that still needs the wait and the future plumbing for files of a few kB, so I am not taking that route.

The picture reads go through the platform layer's regular-file read with a size cap, so a FIFO or device named as a banner cannot block. A missing, non-regular or oversized file yields a null pixmap rather than an error. The view captions get a fixed point size for wherever they fit. In the tests, the expectations that the help text is empty and the pictures null before showing have to go. The first paint must show every picture and text. I also want a check that each view button's caption ink is whole, found by diffing grabs with the caption blanked and with the pictures cleared, at several window sizes.